An axial compression check, and any other case where the check page hides the As2 bars, still sends those hidden bars to the calculation. The hidden bars can inflate As. The request should carry only the bars the page shows. The project file and the page should keep the hidden As2 entry for force types that show it.

Today the request is built from the object as it stands, so m_CheckBars goes out with whatever As2 row was typed. That includes the new file's default 1 Φ25, even under a force or section type whose check page hides As2. On the service side, the check adds As1 and As2 areas. It also used to fall back to two percent when that sum was zero. I'm making it take the sent bars even when there are none, so the As2 row must be sent as no bars wherever it's hidden. I override PackInput and leave the stored data alone. I copy m_CheckBars first. Where CheckTakesAs2 is false, I zero the As2 row's area and count, padding the row to kBarRowLength so those two fields exist. Then I call the base PackInput and restore the copy whether it returns or throws. Clearing the data in the model or the view would lose the As2 row the user typed for the force types that show it.

The page's visibility rule moves to the same CheckTakesAs2, so page and request agree. The rule is pure bending or eccentric force, but not a circular section. The test should cover every force and section combination. It should check that the object is unchanged after PackInput. It should check that the sent As2 row is {0, 0, 0, 25, 0} where hidden and untouched where shown, and that As1 and the stirrups go through as typed.